The frame command can only draw one of the built-in presets, picked with --preset. A user who has a hand-edited layout file has no way to preview it as a single PNG frame before spending time on a full export. The frame command should also accept a layout file with --layout, as an alternative to --preset. It should then render that layout with the same size, instant and background options as it uses for presets. The confirmation line should name what was drawn, whether that is a preset or a file.

Today runFrameCommand resolves the overlay through presetNamed(options.value("--preset")). It hands PacemarkLayout::preset(preset) to LayoutFrameRenderer and prints preset.rawValue() in the «…» part of the success line. The CLIArguments whitelist has no --layout key, so the command is tied to presets. The other drawing commands (export, sheet) are gaining a shared LayoutOption helper. Its fromOptions resolves either --preset or --layout into a layout plus a display title. Frame should go through the same path so all three commands interpret these options identically.

So I add "--layout" to the allowed keys and replace the preset lookup with LayoutOption::fromOptions(options). The renderer then takes overlay.layout, and the output line prints overlay.title. I'm not extending presetNamed locally because that would duplicate file loading and title logic that export and sheet now share. export has already dropped its own presetOption in favour of the helper. The default when neither option is given should still be the first preset, as the help text says. I believe LayoutOption keeps that, but I want to confirm it. I also need to check what it does when both --preset and --layout are passed. The usage string writes them as alternatives, so a usage error seems right. The usage string in the command table changes to show "--preset NAME | --layout FILE". The comment above runFrameCommand gets the same edit.

Tests should cover three things. A valid layout file produces a frame at the requested size, and the printed title comes from the file and not from a preset name. A missing or malformed file becomes a clean CLI error instead of a crash. With no option, frame renders the default preset exactly as it did before.